Run starts the MSX emulator by handing it straight to the operating system. The emulator is an MS-DOS program, so on systems that cannot run DOS programs themselves, Run does nothing useful. Run should be able to start the emulator inside DOSBox. By default it should use DOSBox only where the system cannot start the emulator itself. The user should also be able to force direct starts or DOSBox starts from the Settings menu, pick which DOSBox program and extra DOSBox configuration file to use, and go back to the defaults. These choices should be remembered with the program's preferences.

Today the main window keeps the launch controls, the preference strings and the preferences file path. Run reads the controls and calls launch::Run with the emulator path, which writes Pelarune.tmp beside the emulator and starts it directly. Nothing records how the emulator should be started, so there is nowhere to say "through DOSBox" and nothing to remember it by. I am adding a DosEnvironment member: a start mode (Automatic, Direct, DosBox), an optional DOSBox program and an optional DOSBox config. The window holds it, exposes it read-only through dosEnvironment(), and passes it to launch::Run. Its planning and execution code decides the actual route, so the window does not branch on the route itself.

readPreferences loads the environment with prefs::ReadDosEnvironment before the other preferences, then calls showStartMode so the menu reflects it. Changes go through a single changeDosEnvironment, so every path that alters the environment updates and stores it the same way. The menu handlers live in their own source file behind wireDosEnvironment, which wireEvents calls at its end. Those handlers are chooseStartMode, chooseDosBox, chooseDosBoxConfig and resetDosBox. Picking the program and the config needs two more file dialogs, registered in initDialogs next to the existing ones. The run menu action is now dispatched through platform::Dispatch instead of going through the generic menu helper. I am also updating run()'s comment, since Run may now start DOSBox.

Edge cases: an empty dosboxProgram means searching PATH for dosbox, dosbox-x, then dosbox-staging. An empty config means none is applied. A preferences file with no DOS entries should give Automatic. Tests should check that reading preferences restores the environment and that the start mode shows in the menu. They should check that reset returns the defaults and that the run action still calls run() once. Whether fileDialogs() should include the two new dialogs still needs a look.